quillonctl can send commands, run files, back up, restore, clone and scan, but it has no way to check whether a module behaves as the protocol expects. Operators want a `conformance` command that judges one module. It should optionally cover finger tests and destructive tests, repeat runs and write a JUnit report. The command must also be documented in `quillonctl --help`.

CtlUsage builds the help text as one string literal. It has a usage line for each program command (backup, restore, clone, scan, list-ports), then a paragraph for each mode ending with the run description, then a loop over CtlCommands for the module commands. A new conformance command needs its own synopsis line listing --finger, --destructive [--yes], --repeat N and --junit FILE. It also needs an explanation of what those options mean. That text is long and belongs with the conformance code, so I want ConformanceHelp() from cli/ConformanceCommand.h rather than writing the paragraph inline here. That keeps the help next to the option parsing it describes, so the two don't drift apart.

The literal has to be split so that ConformanceHelp() can be concatenated in. That works only because ConformanceHelp() returns a std::string, so the literal on the left of the `+` is joined onto a std::string. The help function probably returns its text already indented and ending in a newline, which should be checked. A test should pin down that the help output contains the conformance synopsis and the conformance paragraph. The paragraph must come after the run description and before "Commands:".